The stats tick asks the system for the lid state every time it updates the screen for the lid, even when keep-awake is off or lid mode isn't active. Each query costs service calls. The lid should only be queried when its answer could change the outcome.

Today the no-argument updateScreenForLid is an inline one-liner that always calls lid_.isLidClosed() and hands the result to the overload that takes a bool. On most ticks that answer can't matter. If the sleep guard isn't active, or lid mode isn't active, or the screen isn't set to turn off with the lid closed, the result is the same as passing false. I'll move the body out of the header and check those conditions first: sleepGuard_.isActive(), isLidActive_ and turnsScreenOffWithLidClosed(). The lid is queried only if all of them hold, and when they don't I pass false. I keep the bool overload because callers probably still use it, and this way the restore path runs unchanged.

To prove the lid isn't asked, the fake LidControl needs a counter. isLidClosed is const, so the counter has to be mutable. The test should check two things. Calling updateScreenForLid both idle and after toggle() without the rule reads the lid zero times. After installing the rule and enabling keep-awake with the lid closed, one call reads it exactly once.